The test that checks the right-side and left-side zero refits (the 'R' and 'L' side arguments to Fit::run on the peak data) spells out two twelve-line expected reports that are nearly identical. Only the two model lines, the slope row and the change-point row differ. Because the shared header, residual summary, parameter heading and change-value row are copied twice, a future formatting change has to be made in both places, and it is hard to see what actually separates the two sides. I'd like the test to state the common report once and make the per-side differences obvious. The expectations themselves must stay exactly as they are.

Right now TEST(Zero, RightAndLeftRefitsReportThreeParameters) builds one Fit and runs it with side 'R'. It compares the tail of the returned lines against a hand-written vector, then builds a second Fit and does the same for 'L'. In both vectors, eight of the twelve lines match character for character. The matching lines are the Y/X header, the blank separators, the residual SS line with 13.83, df 7 and MS 1.976, the parameter heading, and the change value row with 3.4571 and .5313. What differs is the two model lines, the slope row (B0 .9500 on the right, B1 -.9500 on the left) and the change-point row (3.5338 versus 8.4662). The standard errors .9940 and 1.9022 are the same on both sides.

I plan to turn this into a small table-driven loop. A local struct holds the side character and the four lines that vary. There are two entries, 'R' and 'L'. The loop builds a fresh Fit for each case, runs it with c.side, and assembles the expected twelve lines by putting the varying strings into the shared template. Another option is a parameterized gtest suite. That is heavier than this needs, and it would split one test name into instances. A helper function would also work, but an inline loop keeps everything in one place and reads more easily. I'm not changing anything in Fit itself.

Keeping one Fit per case matters. The old code used two separate objects, right and left. If I reused a single Fit, state left over from the first run could leak into the second and change what the test means. The ASSERT_GE on lines.size() stays inside the loop so the iterator arithmetic is still guarded for each case. Because it is an ASSERT, a short output on the first case aborts the whole test instead of moving on to 'L'. That is acceptable, since the slicing would be invalid anyway.

On a failure, a loop would lose the information about which side failed, which the old separate variables made clear. So I stream c.side into the EXPECT_EQ message, and the output says whether 'R' or 'L' mismatched.

The test must keep pinning exactly what it pins today. That means the last twelve lines of each run match the same strings, including the exact spacing in the model lines, the use of <= and > on the right, and < and >= on the left. I'll copy the differing strings carefully from the existing vectors so no whitespace shifts. I'll also check that the other Zero and TwoPhase tests, which use peak_x and peak_y, are unaffected.